The test fixture that stores sample pictures and descriptions in a library still writes them through the old replacing-write call. It should use the library's current whole-file write, so fixtures produce files the same way the application does. Picture writes do not need to be flushed to disk.

Today the `add` helper builds a `TPicInfoRec`, pushes it into the records, and writes two files with `WriteFileReplacing`, which takes the data first and the path second. One is the JPEG encoded from the picture, at `storedPicturePath(id)`. The other is the GBK-encoded description, at `descriptionPath(id)`. Between those two writes, it builds a thumbnail from the stored picture. The library's write path is moving to `WriteFileWhole` from the safefile header. That call takes the path first and an optional durability level. So the fixture should follow, rather than keep a helper that may be going away. I'll include "store/safefile.h" and swap the two calls, taking care to reverse the argument order.

For the picture I'll pass `Durability::Cached`. The file is a scratch test file, and flushing it buys nothing. The description keeps the default level; I probably want to check which level that default is. `MakeThumbnail` still reads the picture back right after the write, so a test should pin down that the stored picture decodes and that a thumbnail exists. It should also check that a description file appears exactly when `description` is non-null, matching `hasSm`.